Several benchmark programs each carry their own copy of the same large-LP model text and the same elapsed-seconds helper. The copies can drift apart, so results stop being comparable. Each benchmark should use one shared definition of the model and the timer.

Right now this benchmark defines a local seconds_since, which converts the time since a steady_clock point into a double of seconds. It also holds MODEL, a mutable const char* with the text "int n = ...; dvar float+ x[1..n]; minimize sum x[i]; forall x[i] >= 1". At least one other benchmark has the same two definitions word for word. If someone edits one copy and not the others, the benchmarks quietly stop measuring the same problem.

I'll move both into a shared bench header next to figures.hpp. The model becomes a named constant, and each file keeps its local name MODEL as an alias, plus a using-declaration for seconds_since. That way call sites don't change. I'll also make MODEL a const pointer, so it can't be reassigned. Clock stays local because other code here still uses it. The shared helper probably needs to be inline so it doesn't clash at link time. The header's seconds_since should take the same Clock time point type. The other benchmark gets the same treatment. A check worth having: the benchmarks build, and they still load and solve the model as before.